Every backend page (the state page, the Win32 dialog, the Qt dialog) writes its own copy of the same per-id control plumbing. That covers setting and reading text, enabling and showing, checks, masking, limits, carets and list items, and also checking whether the user's simulated actions can reach a control. These copies can drift apart. The shared page base should implement this once, and each backend should supply only what its widgets actually do.

Right now backend_page.h declares BackendPage and also a ControlPage<C> template. That template does very little: it finds rows in a ControlTable, answers HasControl, and has Reachable, which returns nullptr for a control that is missing, the page has Ended, or is disabled or hidden. Each backend then overrides every Dialog call (SetText, Enable, ListAdd and the rest) and every DialogProbe call by id, so StatePage and both PageDialogs repeat the lookup and the reachability checks. I want ControlPage to implement those per-id calls itself, calling members on the row (SetText, IsEnabled, ListSelect and so on), and to route the user's actions through Reachable into small protected hooks: TypeAsUser, ClickAsUser, LeaveAsUser, ChooseAsUser, PressKeyAsUser and CloseAsUser. Backends then override only what their toolkit does.

That template is going to grow, so I am moving it into its own control_page.h. backend_page.h keeps the layout, handlers, ending and timers, no longer needs control_table.h, and its header comment should point to the new file. Every includer has to switch to control_page.h. ControlState needs member functions such as SetLimit, where 0 or less means INT_MAX, and a clamped SetCaret. Tests should check that actions on disabled, hidden or ended controls are ignored the same way in every backend.